When a handheld contact holds the literal text "NULL", the conduit treats it as a missing value. It writes SQL NULL to the desktop, or 0 for integer and bit columns, and the contact's real text is lost. Target tables are also found by trimming the text after FROM and dropping double quotes. As a result, a quoted name with an embedded quote, a name containing a comma, or a FROM list with several tables can send rows to the wrong table. Data should arrive exactly as held, and rows should go only to the table the query names, or to no table at all when that is unclear.

Today a device value is a plain string, and `IsAbsent` counts both an empty string and the text "NULL" as absent. `CursorValue` and `BitValue` build on that. `BuildInsertStatement` passes "NULL" to `db::SqlLiteral` as a sentinel for a missing value. The code cannot tell a real "NULL" typed by the user from "no value", so the sentinel has to go. I'll make a device value a `std::optional<std::string>`, where none means the contact has no value for the field (an empty text or a missing date). `IsAbsent` becomes "none or empty". `BitValue` then only needs to check for an empty string, and a bit column falls back to 0 when the value is absent, not only when it is unmapped. The insert builder hands an optional view to `db::SqlValueLiteral`, so a missing value becomes NULL and the text "NULL" becomes the quoted literal 'NULL'. Callers that build device values probably still pass "NULL" in places, and I need to check them.

`TargetTableName` currently scans for FROM and the clause keywords with a local word finder, then strips every double quote. That is why `"Con""tacts"` and `Con,tacts` come out wrong. Rather than patch that scanner, I'll rely on `db::TablesOfQuery`. The function returns the single table exactly as named, or nullopt when the FROM list has several tables or cannot be read for certain. Callers must treat nullopt as "write nowhere". Since names are no longer cleaned up, inserts need `NameInStatement`: plain identifiers stay bare and anything else is double-quoted.

Tests should pin down several cases. "NULL" must stay text for char and numeric columns and give -1 for integer columns. Nullopt must give Null or 0. An insert must render 'NULL' next to NULL. Escaped and comma-containing quoted table names must come out exactly. An ambiguous FROM list must yield no target, and an end-to-end run must leave a sentinel table untouched.